When the server takes a locomotive's data block with a new maximum speed or step count, it recomputes only the step delay and leaves the effective step delay stale. When it takes a wagon's data, an open wagon table on the server keeps showing the old row. Both copies should stay in step with the data they hold.

Today, locoDataRequest recomputes stepDelay through calcStepDelay when newMaximum is set, but it never touches effectiveStepDelay. The ramp can then keep running on the old value until something else resets it. The same one-liner sits in several places: the acceleration handlers, the train dialog's Max and decoder changes, the client's record apply. Those copies disagree on whether effectiveStepDelay is set as well. So I'd rather not patch just this call site. I'll add a single helper, renewStepDelays, next to calcStepDelay. It sets both fields from the loco's current acceleration and returns early on a null loco. Every one of those sites then calls it. On the client side, locoData currently recomputes unconditionally. It should also only renew when maxSpeed or speedSteps actually changed, matching the server.

wagonDataRequest writes description, photo and percent but leaves a visible wagons dialog showing the old row. A shared dialog_refresh header gives me a wagon-row refresh, and I'll use it on both the server path and the client path. Route lines and loco panels get the same treatment.

A test should keep dialogs open on both copies while doing Max, describe and route line edits. Each open dialog should then match the same dialog opened afresh.